When streaming stops, the driver waits at most about a second for cancelled USB transfers to come back, and then gives up. A transfer that is still at the bus owns its IRP, URB and buffer, and the next start reuses that memory while removal frees it. Also, a completion that resubmits its transfer just as the stop begins can slip past the single cancel. Stopping should reliably get every transfer back.

Today the stop path cancels each IRP once and then calls waitForTransfers, which polls `idle` every 10 ms for at most 100 rounds and then returns regardless. That leaves two holes. First, a completion routine that resubmits its transfer just as the stop begins hands the IRP to the bus after our single IoCancelIrp, and nothing ever cancels it again. Second, giving up after a second lets the next start reuse an IRP, URB and buffer the bus still owns, or lets removal free them under the bus.

I'll replace waitForTransfers with cancelAndWaitForTransfers, which also takes a `cancelAll` callback. It cancels every transfer again on each 10 ms round and waits without limit, since a bus completes a cancelled transfer at once. At 100 rounds it only logs that it is still waiting. The header comment needs to state this contract. Playback gets a cancelAll over its transfers, and the capture stop probably needs the same. After the wait, stopPlayback also returns the ready packets, so a new stream does not play old mix. A test should race resubmission against stop and check that every transfer ends up idle.